A mirror that misbehaves in certain ways can stall an update indefinitely or fill the user's disk. If a mirror answers with a redirect that points back to itself, the download follows it without end. If a mirror streams a body that never finishes, everything it sends is written to disk. Either case should count as a failed transfer, just like a missing file or a short body: the mirror template is dropped for good and the download moves on to the next mirror, and no file larger than a sane bound is ever left behind.

Today the downloader turns on `CURLOPT_FOLLOWLOCATION` and sets no redirect limit of its own, so a redirect loop is bounded only by whatever libcurl does by default. `WriteBody` hands every chunk straight to `WriteFully`. It stops only when a write comes up short, so a server that keeps sending keeps growing the local file. The stall timeout does not help here, because a fast, endless stream never drops below one byte per second.

I will add two limits to `TransferSettings`: a redirect cap passed to `CURLOPT_MAXREDIRS`, and a maximum body size. I enforce the size in `AttemptState` rather than through a Content-Length based option. A chunked response declares no length, so the check has to happen as bytes arrive. `WriteBody` returns 0 when the next chunk would go past `limit - written`. libcurl treats that as a write error, so the attempt fails through the same path as any other failure, and the existing failover applies without extra handling. A body that reaches exactly the limit is still accepted, and the file never grows beyond the limit.

The production defaults are large, but tests need small limits. The test fixture will therefore construct `TransferSettings{3, 2, 10, 1 << 20}`, keeping the first two values it uses today and adding 10 redirects and 1 MiB. The console entry point should probably let the test build read smaller values from its environment, so that end-to-end tests finish quickly.

In this test file I will add two hostile routes. `/loop/` answers with a 302 redirect to its own path. `/forever/` sends 64 KiB chunks and gives up only after 100 MiB, so that a bug cannot hang the test server. I will then add both folders to `FailuresDropTheTemplateForGood`. With redirects in play, the hit count on `first.zip` can exceed one, so the exact-equality check becomes a range: at least 1, and at most 11 (the first request plus 10 redirects). The test also checks that `first.zip` on disk is at most 1 MiB, that `second.zip` is never requested from the broken mirror, and that the broken template is removed from the mirror list.